Applying a sequencer step from the audio thread at a transport start can switch a modulation source to the watchdog or MIDI source. Doing so starts a timer or opens the MIDI input right there, which may allocate and lock on the audio thread. Both should be handed to the message thread. Two tempo problems need fixing too. With no tempo known (0 BPM), very slow LFO rates are wrongly taken as tempo-synced. When the tempo changes, LFOs that are locked to a beat fraction do not follow it, and the host is not told of their new rates.

In `setParameter`, an LFO rate becomes `hz = v * 400` and is then matched against `sBeatFractions` through `beatsPerSecond / hz`. The only guard is `hz > 0`. At a tempo of 0 the ratio is 0, so any rate below 0.001 Hz counts as a sync choice. I want an unknown tempo to lock nothing, so the condition also needs `tempoBpm > 0`. At the end of `setParameter` sits the step-record block: the touched-parameter mask and the arming transition from state 1 to 2 with `compare_exchange_strong`, which writes `state[0] = 2` into every step. `stepStates` is becoming an array of `std::atomic<int>`, so I am moving that block into `recordTouchedParameter`. That helper must keep the same behaviour: set the touched bit while armed, and mark all steps only on the winning exchange, only when the sequencer mode is non-zero and Seq_On is off. I still need to check it against the old block.

The real hazard is in `selectSource`. Code 6 calls `p.startTimer (100)` and code 8 calls `p.enableMidiReceive()`. Both can allocate or lock. `sequencerOn` applies step 0's snapshot through `setParameter` for parameters 0 up to `sideGain2`, and a transport start runs that on the audio thread. So a stored mod-source value reaches these calls off the message thread. I will route both through `runOnMessageThread` with the `startWatchdog` and `enableMidi` request kinds. On the message thread the action still runs at once, so editor clicks keep their current timing. From any other thread it only bumps an atomic counter, which never allocates. A queue of closures would have been simpler to write, but it allocates, which is exactly what must not happen here. Capturing `p` by reference is fine because the lambda runs synchronously or not at all. The owner's request handler must then do the same `startTimer (100)` and `enableMidiReceive()` for those two kinds. I still need to check that it does, and that a repeated post does no harm (a second `startTimer` with the same interval is probably harmless).

`updateStepLength` and `sequencerOn` move out of this file into the sequencer's file, next to the step clock. That file now posts `stepChange` when a step elapses while the sequencer is running. Their declarations stay in the header, and their bodies there only add `.load()` on the now-atomic states.

The freed spot gets `calc_delay_times`, which runs after `tempoBpm` changes. It returns at once unless the tempo is above 0. For each LFO it reads the sync index and skips key 0 or any key whose beat fraction is missing or not positive. Otherwise it sets `hz = tempo / 60 / beats`, resets `currentProgram`, reports `hz / 400` with `setParameterNotifyingHost`, and bumps `editorNotifyCounter`.

If reporting the rate comes back through `setParameter`, the sync index is recomputed from the rounded rate. Whether the matching tolerance there keeps the same key after the `/400` and `*400` round trip needs a look. I also need to find where `tempoBpm` is updated, so that this call happens from the message thread and not from inside `processBlock`. The header now declares it.

Tests should pin down several things. At tempo 0 a rate of 0.0005 Hz leaves the sync index unset, and `calc_delay_times` changes nothing. At 120 BPM with a synced LFO, the new rate equals 2 divided by the beat fraction. Selecting source 6 or 8 from a non-message thread leaves `pending` at 1 for the matching kind and does not start the timer. A later `collect` starts the timer. Selecting the same source from the message thread leaves nothing pending. The step-record arming behaves exactly as before.